The control and form headers in the VCL layer still forward-declare Qt classes and expose raw QWidget pointers. Every consumer of these headers is therefore tied to Qt. The public headers should be toolkit-neutral, so that Qt-specific code lives only in the backend and another toolkit could later be swapped in.

Right now TControl stores a QWidget*, returns it from Widget(), and TabWidgets() returns a vector of QWidget*. TForm does the same for its tab order and keeps its cancel and enter buttons as QPushButton*. That is why Control.h and Form.h forward-declare QWidget and QPushButton. I want a single backend-neutral handle type, NativeWindow, in its own header. Control.h and Form.h include that instead of naming Qt classes, and the Qt-only helpers move under a qt subdirectory. Forward declarations alone don't give neutrality. The type itself has to change, while the Qt implementation files still treat the handle as their widget.

Several subclasses cache a typed pointer, such as QRadioButton, QPushButton or QTextEdit, as a header member, and that member drags Qt back into their headers. I'll drop those members and cast Widget() through small file-local helpers in each .cpp. In the form's key handling, the stored handles now need a qobject_cast to QPushButton before Usable, so that a null or non-button handle is still handled. The StringGrid override has to match the new signature. A build with no Qt headers reachable from the public headers, plus the existing Tab-order and Escape/Enter behaviour tests, should pin this down.